Loading a file feeds its bytes into the simulator only through the window's 100 ms timer, so the headless test driver's ticks never move a pending file along or stop the demo. Tests should see the same per-tick behaviour as the app. The tray menu's open entry should also bring the window back.

Today MainWindow::tick does the streaming work itself. If rbuf.pendingLen is above zero, it calls StopDemo and File2Rbuf, and then it calls Kit100msInterrupt. KitDriverTicks calls only Kit100msInterrupt, so a file pended in a test never reaches the ring. I move that body into a kit-side KitTimer, declared next to Kit100msInterrupt, and have both tick and KitDriverTicks call it. Copying the check into the driver would let the two paths drift apart. For the tray's open command I call showNormal, raise and activateWindow, which brings back a minimized or hidden window and gives it focus.

Whether or not the streaming runs from a shared function, file loads can overlap with it. A changed preview file is loaded on the interpreter's thread, so FileOrBild2buffer has to hold pendingLock for the whole load, not just the stream part. Because that lock is already held, the picture path cannot call Ram2buffer, which takes the same lock. It needs an unlocked helper instead. A test should load a file through the driver, tick, and check that the bytes arrive and the demo stops. A small room query on the ring would probably help such a test.